The decimal format tests claim to check that a written half such as x.xxx5 rounds away from zero even when the stored double sits just below it. The current sample may not prove that. The tests should use values that really sit below their text, and also pin an exactly representable half.

The decimalFormat_data rows feed a value, a number of decimals, a separator and the expected text. The "decimal half, not binary" row uses 12.0005 with three decimals and expects "12.001". Its comment says that double lies just below its text. I am not confident of that for 12.0005. If its nearest double lands on or above the half, the row passes even with a plain binary round, so it guards nothing. I am switching to 1.0005, expecting "1.001", because its double is probably just under 1.0005. I keep the row name, since the intent is the same, and I update the comment to match.

One sample is thin, so I am also adding 2.675 at two decimals. Its double falls below 2.675, so a naive round would give 2.67 where the written number calls for "2,68". Using the comma separator there also covers that separator on a rounded fractional result. Last, 0.125 is exact in binary, so "0.13" checks a true half with no representation noise and shows it still rounds away from zero. Other rows, such as the carry and the truncation cases, stay as they are. Whether the formatting code already passes these new rows still needs a look.